When the serial or USB port fails in the middle of a transfer, the engine keeps offering every remaining piece, and each one fails and is only logged. A continuous job never ends, and no job reports how much actually got through. An abort can also cut a firmware download frame in half, so the printer reads the closing command as frame data. On exit, the engine closes its events while its worker threads may still be waiting on them. Jobs should stop once the port is clearly gone and record a result with the bytes delivered. Download frames should always be written whole. Shutdown should be orderly.

Today `WriterGeneric` does one overlapped write. If it is pending, it waits with `INFINITE` on the TX event or `g_hAbortEvent`. It returns the count, a short count, or -1, and it only logs failures. `WritePacket` ignores that return value completely: it loops over every piece and then returns `length`. So a dead port makes every piece fail one after another. The job cannot tell "some bytes went missing" from "the device vanished", and in continuous mode nothing ever stops. The destructor simply closes `g_hAbortEvent`, the reader stop events and the status event. If a file, string or reader thread is still running, it can end up waiting on a closed handle.

I want `WritePacket` to keep per-job accounting through a small `CountPiece` helper. A full piece adds to the delivered bytes and resets the run of consecutive hard failures. A short or refused piece adds to the failed-piece count, still credits any partial bytes, and adds to the hard run only if the failure was hard. A hard failure is a write that could not be started (the error was not `ERROR_IO_PENDING`) or a completion with an error and zero bytes written. Time-outs and aborts do not count. `CollectWrite` therefore takes an out-flag, and `m_bHardFailure` is cleared at the start of each write. If a piece fails while no abort is set and `Comm_IsDevicePresent()` reports 0, I jump straight to `kHardFailureLimit`. There is no point waiting for eight more failures on a device that is already gone. The loop then checks `IsPortLost()` before each piece, which presumably compares the run against the limit; I still need to confirm that it does. I prefer counting consecutive hard failures to stopping at the first error, because one short write on a flaky link should not kill a long job.

`BeginJob` resets the counters and `EndJob` builds the outcome. The result is aborted if the abort event is set. It is failed if the caller says so, any piece failed, or the port was lost. The outcome is stored under a mutex, because the UI reads it from another thread after `WM_TRANSFER_DONE`. The file and string transmit loops will still need to call these functions, log "Error Transfer - Port lost, transfer stopped" and post their done message. The flash download keeps its own acked-byte count and sets the outcome directly, and it calls `BeginJob` so that an earlier lost port does not block it.

For the download I add a write mode. `kAbortable` keeps today's behaviour: it waits on both handles with no time-out. `kWhole` waits only on the TX event, bounded by `kWholeWriteWaitMs`, so a frame is never abandoned midway. The bound is there so a stuck library cannot hang the thread forever. Passing a handle count of 1 lets me reuse the same `handles` array. The flash `Send` uses `kWhole`, so the closing 1D FF lands as a command.

At exit, `StopThreadsAtExit` sets `m_evShutdown` and the abort event. It first waits up to `kExitWaitMs` for the transmit threads, because a running job's end may still touch the readers' buffers. Only then does it signal and wait for the readers. A thread that ends has its slot reset. One that does not is left running. In that case the destructor returns without closing any handles, which leaks them but is the right trade over a use-after-close.

Tests should cover these cases. A run of hard failures, or an absent device, should stop the writer early and record a failed result with `bStopped` set and the right delivered count. An abort during a data frame should still let the frame finish. An image truncated on disk should send only the readable block and report failed with exactly those bytes delivered. Destroying the engine while a reader is blocked should not crash.